Several tests prove that nothing more happens by sleeping a fixed 50 or 100 ms and then checking. That wait is either too short to catch a late request on a slow machine, or wasted time on a fast one. These negative checks should instead wait until the client truly has nothing left to do, so they are reliable.

In this test the provider is logged out via `logoutGoogle(&scope, true)`, and then `QTest::qWait(50)` pauses before asserting that the same `ContributorProvider` is still registered, its contributors are still {"8"} and the search query is still "x". That assertion only means something if any late request or queued follow-up would have finished by the time we look. A fixed 50 ms gives no such guarantee. A slow run could pass even though a stray reload is still pending, and a fast run just idles.

What I want to wait on is the real condition: every request has had its reply and nothing more is queued. I will use the shared `test::waitClientQuiet()` helper from `support/client_requests.h` and wrap it in `QVERIFY`, so a client that never goes quiet fails the test instead of silently passing. The same swap applies to the other negative-check tests that sleep 50, 100 or 200 ms. Each negative-check call site gets a short comment explaining why waiting for quiet is enough.